Some released models have the odd texture coordinate or vertex normal that is NaN or infinite. When such a model is converted, these values are copied straight into the scene, and no output model format can hold them, so the conversion fails or produces a broken file. The converter should instead give a usable result: a bad texture coordinate should become 0, and a bad normal should be replaced by one that fits the surrounding triangles. Each mesh repaired this way should be reported as a warning, saying what was fixed and how many values. Bad positions are still for the writer to reject.

Today the SceneBuilder copies each level mesh's vertices into a SceneMesh, with position, normal and texture pushed per vertex and the indices taken as they are. Nothing checks the floats. A NaN or infinity in a texture coordinate or normal therefore reaches the writer untouched. Since no model file can hold such a number, one bad value in a released file spoils the whole conversion. The builder also has no way to tell the caller that anything was done to the data. ConvertedScene returns only the SceneDocument.

I'll add a repair step that runs on each converted mesh right after its indices are set. Texture coordinates are easy, because no value is better than any other, so I set a non-finite pair to {0, 0} and count it. Normals I rebuild rather than zero. A zero normal is as useless to a renderer as NaN, and the file already has FaceNormal, which gives a triangle's unit normal from its three corners. For each vertex whose normal is not finite, I sum the face normals of every triangle that uses it, accumulating in doubles, then normalise the sum. I only build these sums when there is at least one broken normal, so clean meshes pay for a scan and nothing more.

The edge cases shape the loop. A triangle with an index at or beyond the vertex count must be skipped rather than read out of range. I bound it by the size of the sums array, which matches the normal count. The positions are indexed with the same bound, which probably holds because the builder fills all three arrays per vertex. It is worth confirming that. A triangle with a non-finite corner position contributes nothing, because its face normal would poison the sum. Positions themselves I deliberately leave alone, since there is no sensible replacement, and the writer can still refuse them. If a broken vertex gets no usable triangle, or the sums cancel to zero length, I fall back to {0, 1, 0}. A trailing partial triangle is ignored by the loop stepping while k + 2 is below the index count.

The repair reports back as a short sentence, or an empty string when nothing changed. The wording is singular or plural as needed, for example "1 texture coordinate that is not a finite number set to 0" or "N normals that are not finite numbers made again from the triangles". When both kinds are fixed, the two parts are joined with a comma. The builder keeps a list of warnings, each prefixed with "mesh " and the mesh name, and offers TakeWarnings. ConvertedScene gains a std::vector<std::string>* warnings parameter and fills it when the pointer is not null. A pointer keeps callers that don't care simple.

Every caller of ConvertedScene has to be updated for the new parameter. The convert command should pass a vector and print its contents, and the other call sites still need a look. This file also needs the span and string headers, since IsFinite takes a span over the float arrays so that it can serve both the two-float texture pairs and the three-float Vector3s.

A test should convert a model whose mesh carries a NaN texture coordinate and a NaN normal. It should read the written glTF accessors back from the buffer file and check three things: the coordinate is now 0, the normal is finite and of unit length, and the converter's output names the mesh with the expected warning text. A clean model must produce no warning at all.